The fuzz target always asks for both logs together or for neither, so it never drives a run that keeps only the summary log or only the detailed log. A silent run takes different roads depending on which logs it keeps, so those two mixed cases go unchecked against the model. The fuzzer should cover every combination, shown or silent, with either log, both or none, and check each log that is kept.

Today the target derives `silent` from the input size being even and a single `logs` flag from the size not being a multiple of 3. That one flag sets both the summary path and the detailed path. It gates both comparisons against the model, `TextLines(detailed)` against `run.DetailedLines` and `TextLines(log)` against `SummaryOf(run, input, output)`. It also picks 5 or 3 as the stray-file count. A silent run probably keeps the map whole only when a detailed log is wanted, so the summary-only case is exactly the one the fuzzer never reaches.

I'll split the flag in two: `summary` on size not divisible by 3, and `details` on size not divisible by 5. Both come from the size, like `silent`. That keeps the input encoding unchanged and needs no new bytes taken from the data. Because 2, 3 and 5 are coprime, every combination of the three flags comes up as size varies. The log and detailed paths then each get their own flag. Each comparison gets its own guard. The expected file count becomes 3 plus one for each log kept. The cleanup loop already removes `log` and `detailed`; when a log is off, its path is empty, and I should check that `RemoveFile` handles an empty path as it does today.

A direct test should pin down that silent runs keeping the summary alone, no log, or both logs produce the same output map and the same summary lines after the Input and Output headers. Its map should be large enough and its rules varied enough, including removal and out-of-byte values on walls, to exercise each road.